Resizing and rotating an image both walk every frame the same way: they wrap the frame's pixels in a borrowed 32-bit header, build a new image from it, take over its buffer, and swap in the new frames only when every frame succeeds. That loop, with its error logging and commit step, is copied nearly line for line into both operations, so any fix to one can be missed in the other. I want that shared per-frame work written once. Resize and rotate should keep their current results, error messages and all-or-nothing behaviour.

Today sn_image_resize and sn_image_rotate each do the same steps. They build a lent_header at the image's size and log "pixCreateHeader FAILED!" if it fails. They allocate a frame_set of frame_count entries and log "malloc FAILED!" if it fails. Then they loop over the frames and skip any frame whose rows pointer is null. For each remaining frame they lend its pixels to the header, produce a new PIX, and take the loan back. They adopt that PIX's buffer into the fresh frame and track the output width and height from it. At the end they call fresh.commit. The only real differences are the function name used in the logs, the starting output size, and the single call that produces the new PIX.

I'll pull this into a template helper in the anonymous namespace, transform_frames. It takes the image, the function name for logging, the default output size, and a callable that receives the lent header and the frame's pixel pointer. I prefer a template with a lambda over a function pointer plus a void* context. Rotate needs several captured values (quarters, r, sizes, fill) and resize needs width, height and has_alpha, so capturing by reference keeps each call site short and type-checked. Passing the function name through means the log lines keep reporting the public entry point rather than the helper, and the messages and log level stay the same.

The default size matters when no frame has rows. In that case the loop produces nothing, and commit gets whatever size the caller passed. For resize that is the requested width and height, as before. For rotate it is the swapped size for quarters 1 and 3, or the original size otherwise; rotate still computes this before calling the helper. When frames do exist, the size comes from the last produced PIX, exactly as now. pix_holder still owns each result, and the header's loan is taken back before the null check. So on failure nothing leaks, and the image is left untouched because commit is never reached.

Rotate's error logging needs care. Today "pixRotateOrth FAILED!" is logged only when quarters is non-zero and the result is null; a failing rotate_free presumably logs for itself. Inside the lambda I keep that: the free-angle branch returns rotate_free directly, and the orthogonal branch logs on null before returning. Both branches return PIX*, so the lambda's return type is consistent. The lambda ignores the pixels argument because rotation works through the header alone. scale_frame gets pixels passed as const uint32_t*; it currently receives old->pixels, so I need to check that its parameter accepts a const pointer to 32-bit pixels. If not, the call to scale_frame in the resize lambda will not compile.

After the helper returns, rotate must still set has_alpha when fill is not opaque, and only on success. So I keep the return code and bail out with -1 before touching has_alpha. The early exits stay in front of the helper: resize returns early when the size is unchanged, and rotate returns -1 when rotation_canvas fails for free angles.

Tests should cover these cases. Resize and rotate (90, 180, 270 and a free angle) give the same dimensions and pixels as before on multi-frame images. An image whose frames all lack rows still reports the default size. A forced failure in one frame leaves the original frames and size untouched. has_alpha becomes set only after a successful rotate with a non-opaque fill.